When a user replaces a synced file with a folder of the same name, or a folder with a file, a server remove of the old object can reach the local side. That includes the echo of the daemon's own remove of the old object. Today that remove is probably applied to whatever now stands at the name, so the user's new object can be deleted or mishandled. The object the user put there must be left untouched. The old object's record should go, and a record that already belongs to the new object should be kept. When the server refuses to remove an old folder that changed remotely, the folder must stay and the new file must be kept under a conflict name.

Removal::RemoveLocal handles a server remove event by comparing what is on disk at the path with the record. For a folder that matches its record, it lets the subtree decide whether anything unsynchronised, held back or edited keeps it. Nothing in that path asks whether the object on disk is even of the same kind as the one the server removed. If a file was removed on the server while a folder now stands locally, or the reverse, the current logic probably treats the new object as the removed one or as a modified copy of it. The new object does not belong to that remove at all: the user put it in the removed one's place, and its own event uploads it. This case is common because the daemon's own remove of the old object during a type-change upload echoes back.

So I want an early branch in RemoveLocal. When the local object is a plain file or folder and its kind differs from ev.isDir(), log that it is not the object the server removed and leave the disk alone. I don't want to push this through the existing changed/subtree check, because that check answers a different question and could still remove or move things. The record needs care. If it is the removed object's, meaning it has a nonzero syncID and its fileType kind matches the event, it is stale and goes through RemoveDatabaseInfo. A failure there is ERR_SYS. If the new object's upload landed first and the record already describes it, the record has to be kept, or the new object would look unsynced.

The test should cover three cases: a file removed with a folder now there, a folder removed with a file now there, and a file removed where the record already belongs to the new folder (syncID old+1, fileType of the new kind). In each case, a tree snapshot taken before RealOperation(kRemoveLocal) must equal the one taken after. The record syncID must be old+1 in the third case and 0 otherwise, and no row may remain for in.txt below the name.

There is a related path: the old folder changed on the server below it, and the server refuses its remove with error 0xA002. The upload should then return ERR_INT after exactly one remove request. The server folder should still be there at its old version, and its record and the in.txt row should be intact. The new file should sit under a conflict sibling name with its content, so it can go up as new later. I still need to check whether the upload side already does this or needs its own adjustment, and a second test should pin it down.